A pedigree file with no record in it, whether empty or holding only blank lines, is accepted today. The run then goes ahead with nothing to work on, and its reports come out empty. It should stop with one line that says the file holds no record, as other damaged pedigrees do. The full-program tests also need to show that a spreadsheet's typical exports fail with the advice users need. These exports are UTF-16 with or without its byte-order mark, semicolon-separated values, and a quoted header row. The same tests should cover a parent 0 in yostra mode.

Right now `initialisebasepop` scans the file and takes `walk.nrec` as the record count. It never checks whether that count is zero. The unit tests in the pedigree suite go further and treat an empty file and a file of blank lines as valid free-format input. They expect no sires and no dams, `maxanimalid` 0, a base-population `maxid` of 100 and `npop` 0, or a `maxid` of 0 in yostra mode. So a run on an empty pedigree goes through every step and reports on empty sets. Its counts are then just the bounds of those empty sets, which tells the user nothing.

I will make the empty case a failure right after the first pass. The check goes once `nrec` is known and before the yostra comparison of `maxanimalid` against `nrec`. It calls `infail(file, "it holds no record")`. That makes it the same kind of input/output failure as an unreadable value or a cut record, and it gets the same one-line standard-error shape under the "failed" prefix. I could emit a warning and go on with status 0, but nothing after that point has anything meaningful to say. The header comment that lists the first pass's failures has to mention the empty file as well.

The unit tests change with it. The two empty-input entries and the assertions on `empty` and `emptyyostra` are no longer valid, so they go. Two entries join the unreadable-value table instead. One is an empty string outside yostra mode. The other is blank lines mixing LF, CR LF and a tab, in yostra mode. Between them they show that the check does not depend on the mode.

In the run-level test I add the same two empty cases. I also add the spreadsheet exports, built from the seven-animal pedigree so the expected texts stay exact:
- UTF-16 little-endian is made by following every byte with a NUL. With the FF FE mark it must draw the byte-order-mark message. Without the mark it must draw the message about NUL bytes on line 1.
- The semicolon version swaps every blank for a semicolon. It must name the value '1;-1;-2' and then give the pointer to the README's section on a spreadsheet's export.
- A quoted `"id";"sire";"dam"` header in front of it, with a CR LF line end, must also draw the header-row hint before that pointer.

The yostra case needs the run set up in yostra mode. So `testcase` gets a `yostra` flag that defaults to false, and `sevencase` is called with it. I still need to check that `sevencase` takes that second argument, or give it one. The case itself is a seven-animal pedigree whose base populations 8, 9 and 10 sit above the largest animal ID. Record 5 has dam 0, and it must produce the status-1 message record on standard output with the yostra-mode advice. `std::replace` probably needs `<algorithm>` included in the test file.

Each case pins down three things: the exit status, the exact single line of output, and, because the test is about damaged pedigrees, that no report is written. Putting the empty cases at both levels means that moving the check later, or letting blank lines count as records, would be caught.